Strip charts cost too much to repaint. Each new point already skips a full replot and redraws only the traces, but every repaint still composites all of QCustomPlot's layer buffers onto the widget, and the trace layer is cleared and redrawn first. With hundreds of points per trace, about ten updates a second and up to four charts on screen, this adds up. A new point should cost no more than copying the unchanged grid, labels and background in one step and drawing the polylines over them. The picture must stay the same: traces in their colours at their values, and the grid and labels intact.

Today `SetUpStripChart` moves the "main" layer above "overlay" and sets it to `QCPLayer::lmBuffered`. It then registers a `StripChartTraces` layerable on that layer. The layerable draws each trace from the `traces_` deques as plain polylines, leaves a gap at non-finite values and clips to the axis rect. When the axes have not changed, `Redraw` calls `layer("main")->replot()`. That keeps the grid and labels out of the work. The layer's own buffer is still cleared and redrawn, though, and QCustomPlot's `paintEvent` then blends every paint buffer onto the widget, most of them transparent. The blending is the part I want to drop. The grid, the labels and the background do not change between points, so there is no reason to composite them again each time.

My plan is to take the traces off QCustomPlot's layer system altogether and override `paintEvent` for strip charts only. Graphs keep the base `paintEvent` untouched. The strip chart's `paintEvent` copies one opaque pixmap, `axes_`, onto the widget and then draws the traces straight onto the widget with a `QCPPainter`. The non-replot branch of `Redraw` becomes a plain `update()`. The full-replot branch still calls `replot()`, which draws the grid and labels into QCustomPlot's buffers as before. Keeping the traces in a dedicated buffer would look tidier, but it still needs a blend per buffer per repaint. A single opaque `drawPixmap` is the cheapest copy Qt offers.

`CacheAxes` builds that pixmap. It fills with the background brush colour so the result is opaque, calls `drawBackground` and draws each entry of `mPaintBuffers`, all of which are protected members I can reach from the subclass. The cache has to go stale whenever QCustomPlot redraws its buffers. I connect `afterReplot` to clear `axesCached_`, so the next paint rebuilds it. A resize or a move to a screen with a different device pixel ratio must also rebuild the pixmap. For that I compare `axes_.size()` with `size() * devicePixelRatio()` and set the pixmap's device pixel ratio to match. Otherwise the copy would be blurry or misplaced on high-DPI screens.

The trace drawing itself moves into `DrawTraces` and `FlushTraceLine` almost unchanged. The per-trace `QVector` becomes a member, `traceLine_`, so its storage is reused between repaints. The painter was configured by the layerable's hooks before. Now I have to set it up explicitly: antialiasing off, and the clip set to `axisRect()->rect()` so a trace outside the value range does not spill over the labels. The colours still come from `kTraceColors`, capped at index 3. The header needs the `paintEvent` override, the three new private methods, the members and `<QPixmap>`. Its top comment should say that the traces are repainted instead of a traces layer.

One point to check: nothing else in strip-chart mode relies on "main" being buffered or raised. With the layer calls gone, it stays where QCustomPlot puts it by default, which is probably fine since the traces are no longer drawn on it. The point axis still runs from 0 to points per screen minus 1, so the grid stays fixed and the cache stays valid until the values leave the value axis.

The test should display the panel, fix the value axis to 0..10 and append several points of three traces. It then records the full-replot count, appends more points with one value changed, and checks that the count has not moved, which proves the axes were not redrawn. It then grabs the widget and checks pixels at `coordToPixel` positions. The old and the new levels of the first trace should be yellow, the second green and the third red. A point between traces should be black background, and a spot just above the axis rect's bottom-left corner should show the grid colour. Together these show that both the cached axes and the freshly drawn traces reach the screen.